Reports can only be saved as an RTF word-processor document. Users who want to send or archive a report need a PDF, and today they must open the RTF elsewhere and convert it by hand. That is slow, and the result depends on whatever program they use. The report should offer a PDF option that holds the same headings, table rows, text, pasted notes and charts as the RTF. The PDF should be saved under the document's name, or at the path the user asks for. If no PDF can be produced, no file should be saved, and the report should say so.

Today every `ReportDocument` method writes only into `rtf_`. `Heading`, `Text`, `Note` and `TableRow` build `RtfParagraph`s or raw RTF. `Picture` hex-encodes the PNG into a `\pict` group and only bumps an integer, `pictures_`. Once the RTF string is built, nothing is left that a PDF layout could use: the picture bytes are gone and the structure is flattened into control words. The PDF layout reads HTML at 96 pixels per inch, so the document has to produce HTML as well.

I could parse the finished RTF back into HTML, or walk the worksheet a second time in a separate HTML builder. Parsing means understanding our own escaping and paragraph controls in reverse. A second walk would duplicate every decision about which rows, notes and charts appear, and the two outputs would drift apart. Instead I'll keep an `html_` string next to `rtf_` and append to both in each method, from the same `RtfParagraph` values where possible. That way the PDF holds the same content as the RTF by construction. `pictures_` becomes a vector of `ReportPicture` so the layout gets the PNG bytes. Each image is emitted as `picture:n`, with n taken from the vector's size just before `push_back`, so the index always matches. `PictureCount` now returns the vector's size.

Tables need some state. RTF rows just follow each other, but HTML rows need an enclosing table. I'll open a table on the first `TableRow` and track that with `inTable_`. Every other element (heading, text, line break, note, picture) closes the table through `EndTable` before writing itself. `Html()` is const, so instead of mutating it appends a closing tag if a table is still open. Widths and image sizes go through `lround` at `HtmlPixelsPerPoint`, while font sizes stay in points in the inline style.

There are several edge cases:
- **Escaping.** Text has to be escaped for `&`, `<`, `>` and `"`. Embedded newlines become `<br />` and stray `\r` characters are dropped. A white-space rule keeps blanks and tabs.
- **Empty paragraphs.** A paragraph with no text gets an `&nbsp;` so its line isn't collapsed, as in the word processor.
- **Colours.** Colour components are clamped to 0–255 before formatting as hex.
- **Text decoration.** Underline and strike combine into one `text-decoration`.
- **Long numbers.** A long number can overflow a narrow column, because the layout has nowhere to break it. So a cell whose single run is purely digits with `.`, `+`, `-` or `E` gets zero-width spaces: one after its seventh character and one before the exponent. The reader then still sees it as a number.

Outside this file, the header needs the new members, the `Html()` and `Pictures()` accessors, and the pixel constant. The header comment should also say that the content is kept twice. The report builder probably needs a `Pdf` flag on the request and an optional layout argument. It must save the layout's bytes instead of the RTF and report `NoPdf` when no layout is given or the layout returns nothing. I still need to check how the save path and default file name are chosen for the `.pdf` case.

The test should use a fake layout that records the HTML and picture count it was handed and returns canned bytes. It should cover four cases: the default name, an explicit path, a layout that fails, and no layout. The failing cases must leave the folder empty. The test should also check that every record's row appears and that a description containing `<`, `>` and `&` comes out escaped. Finally, it should pin the `<tr>` count, and require that the picture count equals the chart count, equals the number of `picture:` images, and is greater than zero.